Today the decoding pool can only decode pictures in its own process. Its decode function takes a KeptPart, which is a callback and cannot be sent to another process. We want pictures to be decodable in separate helper processes as well, so the pool's decode function needs to take plain data about where the picture is shown. The in-process decode should also be open to callers outside the pool.

At present, DecodingPool::start builds a KeptPart inside the worker lambda. That lambda captures the key and calls shownPart with key.ratio and *key.shown, then passes the KeptPart to the DecodeFunction. A KeptPart is a closure, so nothing holding it can cross a process boundary. The decoding helpers need the raw inputs instead, and for "where it is shown" that means the optional ShownPlace itself. I am changing DecodeFunction to take a const std::optional<ShownPlace>&. Building the KeptPart then moves into the in-process decode, which computes shownPart from the scale argument it receives. Since start passes key.ratio as that scale, the result is the same as before.

The private defaultDecode becomes a public inProcessDecode. The test gate, the bench tool, and a helper process can then reuse the same decode rather than calling decodePicture with a hand-made KeptPart. The constructor's default argument and the test decoder's lambda signature change to match. When shown is empty, the KeptPart is default-constructed, as it is now. A test should confirm that a shown place still crops exactly as before, and that an empty shown place still decodes the whole picture.